The binary PLY vertex reader decodes every row value by value. Most files hold only float positions, normals and texture coordinates plus byte colours, and these rows should be decoded in one go. Properties of fixed size that the import ignores should also be passed over, so such files load faster.

At present a PlyVertexValue carries only a field offset and a bool `byte`. Size and kind are fused: a byte value is 1 byte, anything else is a 4-byte float. PlyBinaryVertexBytes and WholeValues rebuild the size with `byte ? 1 : 4`. A layout built per element, one that passes over properties of other sizes, can't say "skip 2 bytes" or "skip 8 bytes" this way. So I split the bool into `bytes`, the size in a binary record, and `isFloat`, which says the value must be finite. In PlyVertexLayout a byte slot becomes {1, not float} and a float slot becomes {4, float}. The sum just adds `bytes`.

Keeping one flag and deriving the size from it would not work, because skipped values need real sizes. Every place that reads `.byte` has to move to the new fields, which probably means the ASCII reader, WholeValues and StoreVertexValue. Tests should pin down that the binary record size stays unchanged for colour layouts, and that truncated records still decode up to their whole values.